The Uniques editor under Items > Uniques… shows only the magic properties of a unique item. A Resurrected unique items table also has columns for the ladder seasons an item drops in and for whether it drops. Today a modder has to open the raw table to read or change those. The dialog should show them for a Resurrected table only. They should appear as what the game does: a season range that can be left empty to mean every game, a box for "can drop as a random unique", and a box for "can drop at all". Editing them should not disturb cells the user did not touch.

The dialog already adapts to the table layout. ShowLayoutRows hides property rows beyond the layout's count and shows the parameter caption only for the 1.10 layout. It checks that with `m_layout == TableLayout::V110`. That check probably needs to become HasColumnsOf110(m_layout) so that Resurrected, which carries the 1.10 columns, also gets the parameters. Nothing in the dialog covers Resurrected's extra columns. I plan to add a container widget holding two CCellEdit fields for the first and last ladder season and two QCheckBoxes for the drop flags. ShowLayoutRows will make the container visible only when the layout is D2R. I'll expose the four widgets through accessors so tests can drive them, like the existing edit accessors.

The drop cells are the delicate part. The game reads a drop cell as a number, and anything but 0 counts as yes, so a box starts checked when LeadingInteger of the cell is nonzero. Writing a fixed "1" or "0" back on every Apply would rewrite cells like "2" or " 1" that the user never touched, and that makes needless changes to the table. So I'll write a cell only when its box differs from the state it was shown in. Otherwise the original text stays. If the table lacks the column, nothing is written. A member TakeResurrectedFields will gather this into the UniqueItemRecord. For the other layouts it will return the cells as shown. HasUnappliedChanges must also count these fields.

The two boxes mean opposite things in the cells. "Can drop at all" is checked unless the item never drops, so the mapping of each box's checked state to the cell it writes has to be right. Tests should cover these cases: visibility per layout, a nonzero non-"1" cell surviving an untouched Apply, toggling a box writing the matching cell, the season edits round-tripping typed text, and a table missing a drop column being left alone.